A message with many recipients is written with its whole To (or Cc) list on a single header line. With a hundred addresses that line runs far past the 78 characters RFC 5322 recommends and can approach or exceed the hard limit of 998, which relays may reject or mangle. Address headers should be folded so every line stays short, whatever the number of recipients, while still naming every mailbox.

Right now addressHeader joins all mailboxes with ", " and emits them after the header name on one line. That is fine for a few recipients, but a long distribution list puts the whole list on one physical line. I want to fold only between mailboxes, after the comma, because a break inside an address would corrupt it. I'll build the header one mailbox at a time, keep track of where the current line starts, and start a continuation line beginning with a space before any mailbox that would push the line past 78. The first mailbox always stays on the name's line. A single very long address may still exceed 78, which is acceptable: 998 is the hard limit, and 78 is only a recommendation.

The test builds a hundred To recipients and calls mimeMessage. It checks that no header line is over 78 characters. Then it unfolds the To value up to the Date header by turning "\n " into " " and compares it with the mailboxes joined by ", ". That proves folding loses and reorders nothing.